Satclock can now read the receiver through gpsd as well as from its own serial port. The status line still words every receiver problem in port terms, such as "COMn (device) is not there" or "No 1PPS pulse on …". Those messages are wrong and misleading when gpsd sits in between. When the source is gpsd, the status and correction texts should say what is actually happening: gpsd is not running, gpsd has no device, gpsd closed the connection, nothing or no sentences arrive through gpsd, or there is no fix. They should also say how much timing accuracy reading through gpsd costs without 1PPS, so users can choose the port when they need the best time.

Today data_text switches on issue.cause and builds every message from the port view of LinkStatus: the COM number, the device path, the holder of a busy port. receiver_issue_text's no_pulse case names the pulse line the same way, "No 1PPS pulse on %s", and tells the user to check the wiring or choose the other line. When the link is to gpsd, link.gpsd holds the address. None of those details apply then, and advice about wiring or modem lines is useless to someone whose receiver belongs to gpsd.

The issue analysis now reports three causes of its own. gpsd_down covers an open failure other than ENODEV, gpsd_no_device covers ENODEV, and through_gpsd is raised, once the data checks pass, whenever gpsd is the source unless 1PPS is in use and a pulse came lately. It also reuses receiver_gone, no_bytes, no_sentence and no_fix for the gpsd link. So the text side must cover all seven causes with gpsd wording. I will give them a separate function, gpsd_text, and branch to it at the top of data_text when link.gpsd is non-empty. That keeps the existing port switch untouched, which is better than threading a gpsd test into every port case. Causes gpsd cannot produce fall through to an empty string. For no_pulse, which lives in receiver_issue_text and not in data_text, a small early branch is enough: it says gpsd reports no 1PPS pulse of its receiver and keeps the plural handling through ngettext on issue.seconds.

Some details need care. gpsd_down should quote g_strerror(issue.link.error), so the user sees whether the connection was refused or the host was unreachable, and it should say Satclock retries every 2 s, as the cause's comment promises. gpsd_no_device should suggest gpsdctl add with a sample device path. The through_gpsd text takes its figures from kGpsdExtraDelayMs and kGpsdBusyDelayMs in the gpsd link header, which I include here, so the numbers stay tied to the measurement rather than being typed twice. That text also needs to say the figures were measured through gpsd 3.22. no_fix has no arguments, so it can return the translated string directly. Everything else goes through owned_text(g_strdup_printf(...)) as the file already does.

Elsewhere, the config page offers gpsd entries in the port list and stores the gpsd_host setting. The analysis emits the new causes, and the test helper can start a real gpsd on a free loopback port. The translation catalogues will need the new strings. I should also check whether other callers of receiver_issue_text, or the tray and tooltip texts, switch on the cause and would miss the new causes.

Tests should pin a few things down. With link.gpsd set, each cause but no_fix and no_pulse must yield gpsd wording that contains the address, and none may contain "COM". ENODEV must map to the no-device text. no_pulse must use the gpsd sentence and the correct plural for 1 second against several. through_gpsd must carry the two delay constants. An empty link.gpsd must still produce the unchanged port messages.